Vistrelle handles several situations badly. Two copies started with different runtime folders can open the same library and file every picture twice. Settings are written only when the main window closes, so a session that ends without a close, such as a lost display, loses every change. Closing on a full disk can damage the settings file without telling anyone. A library given on the command line overwrites the normal library's Intro Set. A width or position in the settings file that is too large or off-screen puts windows where nobody can reach them. Each case should behave sensibly and be covered by tests.

The startup refusal test has one row where another instance is running. It drives that row with `t.fakes.instance.heldElsewhere = arguments.isEmpty()` and expects the program's folder to be empty afterwards. That check only knows about the per-user lock. A second program started with a different runtime folder gets past it and then works on the same library files. I want a second lock on the library, faked as `libraryHeldElsewhere`. The table needs its own column saying which lock is held, because "no arguments" can no longer stand for "a second instance". The user sees the same "already running" text either way. The folder check also has to become a column. When the library lock is what refuses, the default "Vistrelles" folder probably already exists by the time the lock is tried, so that row expects it left behind and the other rows still expect nothing.

Saving only on close is the second gap. I would rather write the settings file after each change made through the program than try to catch every way a session can end. The test makes a change and then reads Vistrelle.ini straight away, without closing. The changes are picking BMP, which should give an `IMAGEFORMAT=BMP` line, OK in the options dialog with quality 75, which should give `JPEG_QUALITY=75`, and choosing Intro Set, which should give `FIRSTSET=Second`. Cancel in the options dialog is the edge case: nothing changed, so no file should exist yet, and I compare emptiness both ways. Lines end in CR LF, so I split on '\n' and look for the line with a trailing '\r'.

Writing more often makes a failed write more likely, so closing on a full disk has to keep the old file and say so. The old file must keep its contents, which probably means writing the new one beside it and replacing the old only after the write succeeds. I can produce a real write failure without a full disk by lowering RLIMIT_FSIZE to 16 bytes around the close. SIGXFSZ has to be ignored meanwhile, or the test process dies. I restore both the limit and the handler right after. The expected result is the original bytes and one exclamation box: "Could not write " + programDir + "Vistrelle.ini file".

A library named on the command line is a separate run. The Intro Set stored for the normal library, FIRSTCAT=Trips and FIRSTSET=Summer, should survive such a run. The run still starts on the other library's Work/Screens. If the user explicitly presses Intro Set in that run, the new choice is saved instead. So I keep the stored pair unless it was chosen during the run, rather than saving whatever happens to be showing.

Window geometry from the file must be clamped to the screens. The offscreen platform gives an 800×800 screen, which is 12000 twips wide, and I assert that size so the numbers mean something. A viewer width of 12000 fits and is saved back unchanged. Widths of 13500 and 2147483647 go beyond the screen. They are treated like a width that is too small, and the default 4995 is what gets saved, so a bad value does not keep coming back. ILEFT=2147483647 and MTOP=90000 both come back as 0. The maximum int value also checks that the twips-to-pixels conversion does not overflow.

Beyond the assertions on saved lines, the tests check that each window's top-left corner lies on the primary screen and that the viewer is no wider than the screen. The tests need QScreen, csignal and sys/resource.h included.